A long search cannot be stopped today. While it runs, user input is ignored, so the user has to wait it out. If the system asks the program to quit during the search, whether by a termination signal or the desktop session ending, the program does not close cleanly. Pressing Esc should stop a search and report how far it got. A close request from the system should end the running command, dismiss any open dialogs, skip all questions, and then close the window as the user would.

Right now keepResponsive processes events with ExcludeUserInputEvents, so no key reaches the window during a search and Esc does nothing. Nothing handles SIGTERM or session end either. The window only closes through closeEvent, which runs the closing sequence immediately, even when a command still owns the library. I'm giving the UserInterface stopRequested and setStoppable, wrapped in a StoppableScope. While a command is stoppable, keepResponsive processes all events and an eventFilter on MainWindow drops all user input except Esc, so the user can't start other work in the middle. I'm using filtering instead of keeping ExcludeUserInputEvents because that flag gives no way to let a single key through.

For system requests I'm adding closeWhenIdle. It sets closeRequested_ so that ask answers by itself, sets stopRequested_, cancels open dialogs, and uses a timer to close once commandInProgress is false. closeEvent has to defer in the same way when a window-manager close comes in during a command. The exit command and the tray icon go through closeWindow, and a counter there lets them close at once. closeDownNow covers the case where the X connection is lost and exit() is called, where no event loop is left to run. Tests should check that Esc at a given breath makes findAndShow return false with the "stopped" status message, and that the stoppable depth goes back to zero.